When a report list's column headers are hidden, giving a column a long name still widens that column to fit a name nobody can see. Hidden names should take no room. Once the headers are shown again, columns should widen so each name fits whole.

Today fitColumnsToNames widens any section narrower than its sectionSizeHint, without regard to whether the horizontal header is visible. It is probably called when names change and on show or style events, so a hidden header still forces wide columns. setColumnHeadersVisible only toggles the header's visibility. That means turning the names back on never triggers a refit.

I am putting the visibility check inside fitColumnsToNames itself, not at each call site. That way every caller, present or future, skips the work while the header is hidden. I also want setColumnHeadersVisible to call fitColumnsToNames after changing visibility. Hiding the header then becomes a no-op, and showing it catches up on names set meanwhile. The comment on the declaration should mention that fitting only happens while names are shown.

The test builds a list with hidden headers, sets a long name, and expects that column to stay at defaultSectionSize. Then it shows the headers and expects the column to be at least the name's horizontalAdvance.